The benchmarks only time the back buffer on its own, by presenting a cleared board at pixel ratios 1 and 2. They say nothing about what a real turn costs once the game runs in the main window. We can't see how much CPU a ball sliding down the board or a run of five being removed uses, how many paints reach the screen per turn, or how much memory the fine high-DPI picture holds. Those numbers are needed to judge the drawing and repainting work. They should run headless like the existing benchmark.

Today the benchmark program sets the offscreen platform, creates a QGuiApplication and runs PresentClearedBoard against a BackBuffer alone. Nothing drives the game through frmZintu, so WindowSurface is never involved. WindowSurface is being reworked: it now records the logical rectangles each drawing touches, updates only those, and repaints just the collected region on Refresh. It also gains a refresh interval taken from the screen. Whether that actually cuts paints and CPU time can't be read from a benchmark that never reaches a window.

For the window I want the real frmZintu, shown and settled with processEvents. An event filter counts QEvent::Paint on it, and the count is reported as a "frames" counter averaged over iterations, which gives paints per turn. The scores go into a QTemporaryDir so that a run never touches the user's files. The directory is declared before the window, so it is destroyed after it. I considered a fake surface, but that would not count real paints. The point is what reaches the window system.

Timing needs care because the animation sleeps until its frame times. Wall time is therefore mostly the animation's own length. I report it with UseRealTime and take the work from MeasureProcessCPUTime, which counts the whole process. Each turn lasts as long as the animation, so a handful of fixed iterations (five) is enough. Millisecond units suit both.

There are two turns. The first clears the board, puts a ball at column 4, row 0, selects it, finds the path to row 8 and moves it, so it slides eight cells. The second puts five balls of one colour in row 4 from column 2 to 6 and checks runs at (4, 4), which should remove them. Both start by clearing the board, so every iteration plays the same turn and earlier ones leave nothing behind. The slide sets SelCol and SelRow itself, probably because MoveBall expects the game's selection and the path from FindPath to be in place.

Memory is a separate benchmark, since it needs no real window timing. I put a WindowSurface on a plain QWidget with a BallShape, two labels, the fake score store from the test fakes and a BackBuffer reset at the benchmark's ratio. It starts a new game and records the buffer's fine bytes. Then it fills all 81 cells with a colour pattern meant to contain no runs, redraws in the loop, and records the bytes for a full board. Arguments 1 and 2 match the existing benchmark.

Widgets, including QLabel, need a QApplication instead of a QGuiApplication, so main has to change. The benchmark target must now link the window, game and test-fake sources. The build files still need a look for that. Assertions belong in the tests, not here. What I want from these runs is stability: they should work offscreen, report a "frames" figure that changes when repainting changes, and report byte counts that differ between ratios 1 and 2 and between a new game and a full board.